The host's SaverApp manages adapter records, the Direct3D object and per-output devices with raw owning pointers and hand-written delete/Release calls. Each new path needs its own cleanup, and a missed call leaks. Ownership should be automatic and visible in the types, with no change in behaviour.

In EnumerateAdapters I currently allocate each AdapterRecord with nothrow new, zero it with memset, delete the old adapters[a], then store the new pointer. Once adapters becomes an array of std::unique_ptr<AdapterRecord>, a memset over the record is no longer the way I want to zero it. The record also can't be handed around as a raw owner anymore. So I reset adapters[a] with a value-initialised AdapterRecord(), which zeroes every field, and then take .get() for the local pointer. The nullptr check has to stay, because nothrow new can still fail and reset will then store a null. One difference: the old code returned E_OUTOFMEMORY and left the previous record in place, but reset drops it first. I think that is acceptable here because enumeration only runs once, at start-up.

The other touch points change in step. AdapterAt and PickBestAdapter need raw views of the array. FreeAdapters becomes reset() calls, and direct3d and ScreenOutput::device move to ComPtr. The tests that assign adapters need reset() too. A test should check that Execute still frees the records and that enumeration leaves every field zero.